Several declarations in this header, and in the matching sources, run past the project's line width. These are the pure virtual `Altera`, the `PedidoEmail` constructor and `GravaPedidoEmail`. They are hard to read in side-by-side diffs and narrow editors, and they break the formatter's expected output. Rewrap them to the width the rest of the code now follows. Behaviour and signatures must stay exactly the same.

The header declares `MensagensEmail::Altera` on one line with three parameters. The `PedidoEmail` constructor takes six dependencies, and `GravaPedidoEmail` takes six parameters spread over two long lines. These lines exceed the narrower column limit the project is moving to. The sources are being brought into line at the same time: `MensagensEmailBanco`, `RegistroEventos`, the email request implementation, and the automation header with `CasaDecimalInvalida`. That means this header has to follow, or running the formatter will keep rewriting it. I will only break lines at parameter boundaries. The types, the names, the order, the `const` qualifiers and the `= 0` stay as they are. Then the declarations still match the definitions and overriders, which get the same wrapping elsewhere.

I considered wrapping each parameter on its own line. I decided against it because the existing context already packs parameters and aligns continuation lines under the opening parenthesis. I keep that style and simply pack to the new width. The comments above `GravaPedidoEmail` already fit, so they stay. No test is needed for behaviour, since nothing semantic changes. The check that matters is that the project still compiles, that the overriders of `Altera` still match, and that running the formatter over the file leaves it unchanged.